The keyboard-play tests are heavier than they need to be. The arrow-key test declares its own one-off struct only to hold a start point, a key, an expected point and a label for each case. The space-bar test spells out a five-stone setup over several lines with the full stone names repeated. The other test files are being trimmed the same way. This file should follow that style: case tables stay short, the setup is easy to read at a glance, and what each test checks, and what it prints on failure, stays exactly as it is today.

Right now ArrowsMoveTheCrosshairOneCellFromTheCellUnderItOrTheNearest declares a local `Case` struct with `from`, `key`, `to` and `what`, fills an array of them, and loops with `c.` before every field. The struct adds nothing but names. I can keep those names by declaring the table as an array of `std::tuple<POINT, UINT, POINT, const char*>` and looping with a structured binding, `[from, key, to, what]`. A one-line comment above the table says what the columns are, and the body reads the same as before with `c.` gone. The sound, display and dialog tests are moving to tuples too, so the project ends up with one pattern. I could give the struct a shorter name instead, but that keeps the boilerplate. Each brace-initialised row should still convert: the nested braces build the POINTs, and the string literal decays to `const char*`. The assert chain (MoveTo, Press, GetCursorPos) and the failure message stay the same. With the `c.` prefixes gone, the ASSERT fits on one line.

In SpaceDoesWhatALeftClickAtTheCrosshairDoes, the `stones` vector takes five lines because each `CMainFrameProbe::Stone` spells out STONE_BLACK or STONE_GREY. Local aliases `B` and `G` let it fit on two lines. This matches the `B`, `W`, `G` constants another test file already uses, and that file is folding them into one declaration. STONE_WHITE appears once, so it keeps its full name. The aliases are `const int`, so they should brace-initialise the Stone's third member as before. I need to check that the member type accepts an int without a narrowing error.

I still need to check that `<tuple>` is reachable in this file. If it is not pulled in through some other header, I add the include. No test's meaning changes. The existing cases are the check: they must compile and pass with the same cursor positions and stone layout.